The DNS relay's TCP side accepts a bounded number of client connections, and once they are all taken every newcomer is closed. One client address can therefore hold every place just by opening connections and staying idle, and nobody else can fall back to TCP after a truncated answer. I want a limit on how many connections one client address may hold at once, settable as [DNS] "DNSTCPMaxPerClient" and re-read on reload. When every place is taken, the newcomer should still be served by closing the connection idle longest. Empty messages must not count as activity.

Today the header only caps the total at QUORVEL_DNS_TCP_MAX_CONNEXIONS, and the accept path closes anything beyond that cap. Nothing tracks who holds the places, so a single address can fill them all. I'll keep a table of places under a mutex, each holding the socket, the client address and the time of its last complete non-empty message. At accept, a client already at its limit is closed at once. If no place is free, the one with the oldest last message is shut down with SHUT_RDWR, so its own thread sees both directions end, closes and leaves. A generation number per place keeps that old thread from freeing the slot it no longer owns. Evicting the idlest rather than refusing keeps the service usable, and the per-client cap stops one address from winning that race every time.

The header needs the limit as an atomic, set to 0 for none so tests can lift it. It also needs a reader called at start and on reload. The relay calls a per-thread note on each complete message; it goes right after the idle deadline is reset, which only happens for a non-empty message. The doc comment should say empty messages do not count. Tests should pin three things. With every place taken, the first idle connection is closed and the newcomer is served. A third connection from a client limited to two is closed while the others still work. A stream of two-byte empty messages does not keep the filter alive past its idle limit.